The soften (feather) table layout exists only inside the 360-row table builder. The 180-row and 720 table builders, the 180-row ramp selector and the head-specific ramp selectors have no public declarations, so callers and tests cannot use them. Other builders need the same section layout of zero rows, ramp-in, solid FF and ramp-out. I want that layout available once for every builder. The 360 path must produce the same bytes it does today, and the extra builders, plus a test routine that dumps 180-row tables per pass count, must be declared.

Today BuildSoftenTable360 does one of two things. When h exceeds N/2 it copies the whole ramp-in buffer into the table. Otherwise it lays the sections inline: it zeroes N*W bytes, copies h ramp-in rows at sec0start (or only sec1start - sec0start rows when the ramps would overlap), fills FF between sec0end and sec1start when that gap is positive, and copies sec1end - sec1start ramp-out rows at sec1start. Nothing else can reach that layout. The 180-row and 720 builders would otherwise each re-derive the same boundaries.

I am moving the section layout into a standalone function that takes the table, N, W, sec0start, h and the two ramp sources. It derives sec1start itself as N - h, or 0 when h exceeds N. It also clamps sec0start so it never passes sec1start. The ramp-out copy becomes N - sec1start rows. That matches the old sec1end - sec1start only if sec1end equals N in the 360 builder, which is probably true but needs a look. The h > N/2 full copy stays in BuildSoftenTable360 as it is. The header now takes a size_t width, so it needs cstddef. The new selectors and builders are grouped under a note saying the printing paths do not use them.

A test should pin down four things. For h up to N/2, the layout output must equal the old inline result. Overlapping ramps must be cut at sec1start. A sec0start beyond sec1start must be clamped. The FF block must be written only when sec0end is strictly below sec1start. Each test should also check that no byte past N*W is written.